The screen-resize test fixture carries a helper, recordAcross, that takes a list of sizes and a resize callback. Only one test uses it, and it always passes the same resolution setter. The indirection makes that test harder to read. You have to jump into the fixture to see what happens during the take and what the resulting video must look like. I want the test to read top to bottom in one place, with the checks unchanged. I also want the fixture's header comment reflowed so it no longer wraps unevenly.

The fixture currently has recordAcross, which wraps recordWhile. It records a second, then for each size calls the resize callback, checks the preview with expectPreviewOfSize, and records another second past controller->recordedDuration(). Inside the take it expects the controller to still be recording. Afterwards, if the returned video path is non-empty, it probes the "v" stream and expects 1080x1920 portrait frames, a duration within 0.6 of take->duration, and more than take->duration minus 0.6 decodable seconds. It then returns the path. The one caller passes 1920x1200 and 1024x768 with a lambda that just calls setResolution, and it ignores the return value. The callback parameter, the std::function and the returned QString are therefore generality that nothing uses.

I'm inlining the body into TheGrabFollowsTheScreensResolutionInThePreviewAndTheTake instead of trimming the helper's signature. A helper with a single caller mostly hides what the test asserts. Dropping only the callback would still leave the reader switching between fixture and test. The loop can iterate an initializer list of QSize directly. The lambda passed to recordWhile captures by reference as before, so controller and the recordedFor checks behave the same. The early "return {}" on an empty path becomes an if (!video.isEmpty()) block around the probe checks. That keeps the probing skipped when recordWhile yields nothing, presumably after an earlier failure, rather than probing an empty path.

Ordering matters for the test. The video checks must still run before the existing assertions that the screen stays selected and is the only screen source, and they do, because the inlined block sits where the call was. The comment at the call site absorbs the helper's description: larger, then smaller, a second of recording after each change. The "portrait frames to the end" comment moves along with the probe checks. The fixture keeps expectPreviewOfSize, which the test still uses before the take. The header comment is only reflowed, and its wording stays the same.

There is no behaviour change to pin down. The same expectations run in the same order, so the test itself is the check. I should confirm that nothing else in the project calls recordAcross before deleting it. If nothing does, the <functional> dependency may also be unneeded here, though other code in the file may still rely on it, so that needs a look.